When an apply file creates a project and then adds users to it, the tool goes through the two rows separately. It makes the group with its owner and then changes it again, once per added member. On a large school directory, every new project costs several extra LDAP round trips, and the number of requests grows faster than the number of projects. A create followed by its add rows should cost a fixed, small number of requests per project. The new group should still end up with the owner and every listed pupil as members.

At the moment a create row in an apply run makes the project group with only its owner and a marker. The add rows for that project then run on their own. Each one looks up users and modifies the group, and a final modify probably sets the description. So the directory work per project depends on how the rows are split, not only on how many projects there are. I want the apply runner to see a create together with its following add rows and hand the members to the create. The group can then be written in one add that carries owner, marker and members. After that comes one modify for the final description. The members themselves should come from one listing of their class rather than a lookup per user.

I am not batching the adds after the fact. The cleaner route is to let CreateProject take the member full names and let `create` grow a repeatable `--member` option, so that the single-command path and apply share one mechanism. Joining is only allowed when the add rows would have succeeded on their own. The runner must be allowed to manage projects, the owner must be listed for her, and every user must resolve. If anything fails, including an exception, the rows run separately and report their own errors. The output must still read like `members add`: one line per new member, the owner not repeated, and duplicates counted once.

For the test I add a helper that writes a CSV with `projects` create/add pairs. Each pair has a teacher owner chosen round-robin and ten pupils of class 5a, picked by index modulo 33. The helper returns the `apply` arguments with `--yes`. If the file cannot be written it returns an empty list, which should make the run fail loudly.

The test builds two schools of the same size. It warms both with a `list --no-stats` run, then applies 15 and 30 projects. It checks through VerifyGrowth that doubling the projects adds at most `2 * k` requests, so roughly two per project. It then reads the members of the last project, Neu30, and checks there are exactly 11: ten pupils plus the owner. For p = 30, 1 + 30 % 3 gives owner l001, which must be among the members.